Decimal parsing is tied to the viewport code, so the command-line "new" options cannot reuse it, and the texture item editor has its own near-copy with slightly different rules. I want one shared parser so every place accepts the same numbers.

Right now ParseDecimal lives in this viewport settings file and is declared in its header. It trims spaces and tabs, drops one leading '+' and hands the rest to std::from_chars in general format, refusing trailing junk. ParseEditNumber in the texture code repeats that with its own rules: it refuses a sign right after the '+', and it refuses non-finite float results. Now the headless "new" command needs the same parsing for its range and proportion options, and it should not depend on viewport code. So I am moving ParseDecimal into its own app-level header and having this file, the edit-number code and the CLI include that. I am not leaving the CLI to include the viewport header or write a third copy.

Edge cases matter once the rules are merged. After a '+' is dropped, from_chars still accepts a '-', so "+-1" would parse unless the shared version guards it the way ParseEditNumber did. "nan" and "inf" also parse, and a NaN passes the CLI's min/max comparisons, so the shared parser probably should refuse non-finite values too. ParseEditNumber keeps its own float-overflow check. The shared version likely takes a string_view, since ParseEditNumber passes one. The viewport header must drop its declaration, and this file's charconv include probably becomes unneeded. Tests should cover blanks, a single '+', "+-1", empty or blank text, trailing junk, and nan/inf.